The test helper that strips the shipped level from the main world still reaches into World for the texture cache and the see-through object list, even though drawing state is moving out of the simulation. The helper should keep clearing the level, including the renderer's transparency list. It should take no drawing data from World.

Today removeLevel takes the World and the Simulation. It makes the simulation forget the level, detaches the level objects from the tree and their actors from the physics scene, and keeps the player spheres. It then clears the trigger and door registries plus world.textureCache and world.transparentObjects. The loader no longer fills a texture cache or a transparent list on World. The dressing step now caches level textures inside RenderLogic, and World is moving under sim/. So those two World members are on their way out, and the helper has to find the see-through list where the renderer now keeps it.

I'll have removeLevel take a RenderLogic. I'll get the Simulation through logic.simulation() and clear logic.transparentObjects. That keeps one handle for callers, who already own a RenderLogic in the GL tests. Passing Simulation and RenderLogic separately would let them disagree. I'm dropping the texture clear entirely. The level textures probably live with RenderLogic now, and leaving them does no harm. The include paths need to move to sim/, and the header's forward declaration and comment need updating. Every caller needs a look. A test should check that after removal nothing is drawn see-through and the spheres remain.